The shell sources for the main window are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Single-statement early returns are split over two lines. Some long calls overrun the line width or wrap awkwardly. The file-handling, action-setup, compile and page-management code should all follow one agreed formatting style, so that the formatter can be run without churn and reviews show only real changes. Behaviour, strings and control flow must stay exactly as they are.

In the file-command code, `FileNewCmdExecute` is written with its body on the signature line. Every guard is split across two lines: `if (!editor)` then `return;`, `if (chosen.Files.isEmpty())` then `return;`, and the `continue` checks in `FileSaveAllCmdExecute` and `CloseQuery`. A few calls also break badly. In `CheckWritable`, the `Prompts().Question` arguments hang far to the right. The `ShowMessageBox` in `SaveEditor` crowds the column limit. The same habits show up in the constructor and page helpers, in `CreateActions`, and in the compile code. Running the formatter over any of these files today would touch many unrelated lines. That is the churn I want to get out of the way once.

The cause is a style mismatch rather than a logic fault. The code was probably written, or last formatted, under settings that allow short functions on one line and force short if-bodies onto their own line. The style I want is the reverse. Function bodies always get their own lines, so `PageCount`, the destructor, `CompileOK` and the little `When` and `Keys` helpers each expand to three lines. A brace-less if whose statement is not itself an if and fits within the column limit collapses onto one line. Where a call must wrap, the first argument stays after the opening parenthesis if it fits there, rather than breaking to a new line. That is why `OpenFilter` moves its `QStringLiteral` onto the next line and why the `SaveFileName` call in `FileSaveAsCmdExecute` is restructured. The formatter config that drives this still needs a look, so the settings are pinned and not just applied by hand.

I could hand-edit only the worst lines or add braces to every if. Braces would change the shape of the code beyond formatting and would fight the chosen style. Hand edits would drift from what the tool produces. The only approach that stays stable is to let the formatter rewrite every file in the shell. That includes `CreateActions`, where each `a.Add(...)` with a lambda in a middle argument now breaks right after the opening parenthesis. It looks verbose, but it is what the tool emits, and accepting it keeps later runs idempotent.

There are edge cases to check by eye. In `MessageWindow1Click`, the outer `if (!show)` has another if as its body. Only the inner `if (TEditor* editor = ActiveEditor()) editor->setFocus();` joins onto one line, and the outer one must still govern it, so I confirm the nesting is unchanged. The declaration-in-condition forms in `ClosePage` and in that function keep their scoping. String literals, including the readonly prompt and the filter strings, must come through byte-for-byte. A multi-line literal concatenation such as `SaveFilter` keeps its pieces. A stray blank line before the end of an anonymous namespace in the constructor file disappears, which is harmless.

Nothing beyond formatting should change: no renamed identifiers, no reordered statements, no altered conditions. I also want every file under the shell reformatted in the same pass, so the tree is uniformly clean. Otherwise the next person to run the formatter inherits the leftovers. Any remaining file should be checked the same way.

For verification, the project must build without new warnings and the existing tests must still pass, since behaviour is meant to be identical. The durable guard is a formatting check, the formatter run in dry-run or check mode over these sources. It should report no differences, and a second formatter pass should leave the files untouched.